The Emilia-Romagna energy sheet prints two things wrongly. Its "Classe energetica" line carries "-" as a unit, so the printed sheet reads "Classe energetica: B -". The "Limite prestazione energetica per ACS (EPacs-lim)" line keeps the kWh unit even when it shows "NR". Worse, the zone's "Fabbisogno di energia termica utile per la produzione di ACS" comes out as a number when the monthly hot-water need was never computed, either for a new job or when one month is missing. In those cases the sheet must say "n.d.", not 0 or a sum of eleven months. A class and "NR" should print with no unit.

When the zone's results are found, the sheet data builder sets `d.qhAcs` from `SommaQhIdeal(idZona, lavoro)`. That is a plain sum of the monthly QhIdeal values. A Null month counts as nothing, so a job whose months were never computed shows 0. A job missing one month shows the total of the other eleven, which is not the year's need. Both numbers look like real results. Elsewhere the sheet already prints "n.d." for values never computed; the summer need line, for example, reads "n.d. kWh/anno". The hot-water need should behave the same way.

I want a summing variant that gives back a known value only when all twelve months hold a value, and reports "not known" otherwise. `NumeroScheda` and `CifraScheda` then print that as "n.d.". I don't want to change `SommaQhIdeal` itself. Other callers probably rely on its present meaning, and I haven't checked who they are, so a separate "known" variant is less risky than changing the meaning under them. The builder's call moves to the new variant. Before settling, I still need to check how the new variant treats a zone with no rows at all.

The unit problem sits in `RigheSchedaEmRom`. The EPacs limit line always passes `kWhU`, including when the text is "NR". The class line passes the literal "-" as its unit. Once the sheet is written out, that becomes a trailing dash. A class is a letter and has no unit. "NR" means no limit is required, so a unit after it is meaningless too. The limit line should carry `kWhU` only when `d.limiteAcsRichiesto` is true and an empty string otherwise. The class line should carry an empty string. I'll keep the existing comment about never giving a class from an unknown index, and add that a class has no unit.

Edge cases are what shape the tests. The missing value has to be checked both with every month Null and with just one month Null, because the partial sum is the subtler bug. For the limit, only the "NR" case loses its unit; a required limit with a figure keeps kWh. Removing the dash from the class applies to every class letter, including any with "+" suffixes, so the check should not be tied to "B".

In the golden zone-2 list, the "NR" limit and the class "B" now expect an empty unit. A new test resets zone 2's Ris_Zone_CCR rows to QhIdeal and Qhsan of 500 each. The golden value is 12 × 500 MJ = 6000 MJ, or 1666,67 kWh. The test then nulls the months twice, first with MESE=12 and then with 1=1. After each step it reloads and expects the ACS need to read "n.d.", and the limit and class rows to have an empty unit. It runs under a `SCOPED_TRACE` so a failure names its case.

The LibreOffice read-back test expects "Classe energetica: C" and "Classe energetica: B" without the dash. I also want a negative check: a regular expression for a class letter, any "+" signs, then " -" must not appear anywhere in the text read back. That way a stray unit can't come back through some other path in the writer.